The command-line tool has several gaps. A tide table over a long date range is held entirely in memory before anything is printed, so long ranges grow without bound. Dates outside the years the predictions cover are accepted silently. Conflicting output choices, such as --json with --csv, or --png with table, are not rejected. A failed write, such as a full disk behind a redirection, still exits 0. The help text also leaves out import, export, --decimal-separator, -h and the meaning of the exit statuses. Each of these should be fixed so that scripts can rely on the tool.

Today `Table` calls `ComputeTideTable`, which builds a `TideTable` holding every line and every `TideTableDay` of the range. Only then does it print text, CSV, iCalendar or JSON. Memory therefore grows with the length of the range. The computing side now offers `TideTableHead`, `TideTableFoot` and `ForEachTideTableDay`, which hands each day and its block of lines to a callback. CSV and iCalendar have matching pieces: `TideTableCsvHeader` and `TideTableCsvRows`, and `TideTableIcsHead`, `TideTableIcsDay` and `TideTableIcsTail`. I rewrite each output of `Table` to print the head, then each day as it arrives, then the foot. The text output should come out with the same lines in the same order as before.

JSON is the awkward case. The object puts "lines" before "days", but both come out of the same per-day pass. I see three other options. Keeping the days in memory defeats the purpose. Computing the range twice doubles the work. Reordering the keys could break consumers that read the object as a stream. So each day's JSON object goes into a `std::tmpfile` while the line strings are printed, and after the foot's lines the file is rewound and copied to stdout. A shared `printLines` lambda carries the ", " separator across the head, the day blocks and the foot, so the "lines" array stays one comma-separated list. A missing temporary file or a short `fwrite` throws `std::runtime_error`.

Dates come next. `--date` in one branch, and `--from` and `--to` together in another, each parse YYYY-MM-DD separately. I move them into one `DateOption` helper that also checks the year against `kFirstYear` and `kLastYear`. Its message names the bounds from those constants. The usage text states 1700-01-01 to 2200-12-31, and those need to agree with the constants, which I should confirm.

For output choices, `ParseArguments` rejects more than one of --json, --csv, --ics and --png. In `main`, --csv and --ics are refused unless the command is table, and --png unless it is curve. These checks come after the unknown-command check and before the table is opened, so they exit with `kBadArguments`.

Write failures need their own path. Nothing checks stdout today, so a redirection onto a full disk ends with status 0. I pull the dispatch into `Run` so that `main` can call `fflush(stdout)` and test `ferror` after any command. On failure it prints the reason and returns `kTableFailure`. This also covers the raw `fwrite` copying out of the temporary file, whose result is not checked on its own. The usage gains import, export, --decimal-separator, -h and --help, a paragraph on exit statuses 0, 1, 2 and 3, and "import" in the list of --json outputs.

Tests should pin down several things. The text, CSV, iCalendar and JSON outputs of table over a multi-day range should match what `ComputeTideTable` and the whole-table CSV and iCalendar functions produce. The JSON should still parse, with every line and every day present. Dates a year before the first year or after the last should be refused with status 2. Combinations such as --json with --csv, or --csv with day, should also return 2. A run whose stdout goes to a full device should return 1. Finally, --help should list the new entries.